The indicator lamps and the status strip ignore night mode. They keep day colours and take the parent's background, so at night the mostly white unlit lamps are the brightest thing on screen. Both should follow the day/night palette the rest of the dashboard uses.

Today IndicatorRow::OnPaint hard-codes its colours. A lamp without a value gets NoValueBackground(), which is grey 160, with text 90 grey, and every cell border is 120 grey. A lit or unlit lamp takes the definition file's colours unchanged through a local ColourOf helper. The background comes from GetParent()->GetBackgroundColour(). StatusStrip works the same way, with fixed mark colours and a fixed kTextColour. Neither widget has any notion of night. I want these colours to live in the Palette next to background, bezelLevel and bandLevel. Each widget then gets a SetNight that repaints only when the value changes, and paints from PaletteFor(m_night).

I will put the per-lamp choice into a display-free LampLookOf(palette, lamp, state). A lit lamp uses the file's colours dimmed by lampLevel. An unlit lamp uses palette.unlitLamp when the palette defines one, and otherwise the file's own off colours, dimmed the same way. A lamp with no value uses noValueLamp. This keeps the logic testable without a window. The static NoValueBackground goes away, so the IndicatorRow test must compare the no-value cell against Colour(DayPalette().noValueLamp.back) and include the palette colour header. I still need to check where night mode is switched so that it also calls SetNight on both widgets.